Many test files each carry their own private helpers for reading a whole file as text or taking its last line. The copies differ in small ways, such as text versus binary mode and whether they take a path or text. They should share one set of helpers so they all behave the same and stop drifting apart.

This test file defines its own fileText, which reads a path in text mode, and its own lastLine, which walks the file with getline and keeps the last line. runChild uses them to fill errorText from child.err and lastLogLine from child.log. Other test files hold near copies. Some are named readFile and some fileText. Some open in binary mode through an ostringstream. Some versions of lastLine take already-read text, not a path. I want one shared support header in tests/support, next to CaseName.h and GameTree.h, that provides readFile and lastLine by path. Each file includes it and drops its local copies.

Here that means including the header, deleting both helpers, and renaming the one fileText call to readFile. lastLine("child.log") already passes a path, so it stays as written. In files that used lastLine(readFile(...)) the call becomes lastLine(path). The thing to check is that the shared versions agree on edge cases. One is a trailing newline: the getline version ignores a final newline, and the text-based versions trimmed one character. Another is a missing file, which should give an empty string. A third is binary versus text reads, which the editor byte-hash tests rely on. The existing death tests and the runChild checks should keep passing unchanged.